The size of a compiled item is worked out in two places: once in the value skipper and once in the function-argument checker used while compiling. The two tables already disagree in small ways. The skipper treats remarks and TABLE data as ending the scan, and it reads pooled literals as 3 bytes. The compile-time copy counts those codes as 1 byte and always treats literals as inline. I want one authoritative definition of item sizes next to the code table, so that a change to the compiled format only has to be made in one place and the two scanners cannot drift apart.

The skipper's `code_size` switches on the code byte. It returns 0 for END_SCAN, EOL, D_REM, D_COMMENT and D_TABLE. Names are 3 bytes when bit 7 of the next byte is set and length plus 2 otherwise. NUM_LIT and EXP_LIT are 3 bytes only when `ws.Lit_pool` is set and bit 7 is set, and 8 bytes otherwise. Strings are the big-endian length plus 3. `item_size` returns 2 for the six prefix codes. The compiler's own `item_size` repeats all of this, hard-codes 8 for literals, and falls through to 1 for the end and remark codes. Check_fn_args breaks on those codes before it asks for a size, so that difference is probably harmless today, but it is exactly the kind of drift I want to remove.

I'll put `Code_size` and `Item_size` in the codes header beside the format description. They take the pool question as a `pooled` argument instead of reading `ws`. That keeps the header free of workspace state and lets the compiler say plainly that it passes false, since a line being compiled has no pool. The header needs `<cstddef>` for size_t. The skipper's functions then become one-line wrappers that pass `ws.Lit_pool != nullptr`, and the compiler's copy goes away in favour of `Item_size(p, false)`. I considered keeping two functions with a shared inner helper in each file. That would still leave two tables, so it doesn't solve the problem.

Tests should pin down that the sizes in the skipper are unchanged. That means each name length, inline versus indexed names, a pooled literal with bit 7 set against one without, a pooled literal with no pool, the string lengths, EXT_DIR and each prefix code at 2, and 0 for every code that ends a scan. For Check_fn_args, existing argument-count checks on lines with literals and strings should still pass. A literal whose first byte has bit 7 set must still count as 8 bytes there.